The drop-a-digit program quietly exits with status 0 and prints nothing when its input is not an integer. It also accepts numbers beyond the 64-bit range as if they were valid. Such input should be refused visibly: one line on standard error, exit status 2, and nothing on standard output. That way callers can tell a bad input apart from a real answer.

Today main reads s with scanf("%lld") and returns 0 when the read fails. A malformed input therefore looks like a success with empty output. A number too long for 64 bits is worse: "%lld" saturates it and reports the overflow only through ERANGE in errno, so the program goes on and prints an answer for the clamped value. The valid range is all of long long, from -2^63 to 2^63 - 1, so unlike programs with narrower bounds there is no separate range check on s. Refusing means clearing errno before the read, then treating either a failed conversion or ERANGE as bad input. I print one line naming the program and the expected range, and return 2 from main.

The header comment also needs to state the input range, the output format and the refusal contract, plus keywords. Tests should pin down the following. Non-numeric input and a value one past either 64-bit limit each produce exit status 2, a stderr message and an empty stdout. Both exact limits are still accepted. The existing answers for non-negative and negative balances stay the same.